Files written with tag lines, such as "MD5 (name) = hex" from GNU's --tag or BSD, RHash's variants and OpenSSL's "MD5(name)= hex", can now be read. But when new entries are added to such a file, they still come out in the plain "hex  name" form, giving a file of mixed styles. New lines should take the file's own tag form: the same tag text and spacing, the OpenSSL spacing around "=", hex case and line ending. The file should stay in one form that its original tool still accepts.

A line_form now carries three things: the separator between digest and name, whether hex is uppercase, and the line ending. That is enough to copy the "hex  name" and "hex *name" styles and the uppercase variant, but it cannot describe a tag line. The parser now recognises tag lines and records in digest_line where the tag text starts, how long it is up to the opening parenthesis, and whether the line is OpenSSL's ")= " form or the ") = " form. So the form I take from a file should keep that too. I am adding two fields to line_form: the tag text exactly as written, trailing spaces included, and a flag for the OpenSSL spacing. Copying the text verbatim, rather than rebuilding a canonical name from the algorithm, preserves "MD5   " with several spaces, "SHA-256" versus "SHA256", and the case the file used, since is_tag accepts more than one spelling.

The test has to pin down the rebuilt lines. "MD5 " should give "MD5 (empty) = hex\n", and "MD5   " should keep its extra spaces. A bare "MD5" with the OpenSSL flag, uppercase hex and "\r\n" should give "MD5(empty)= HEX\r\n", so the fields combine and none overrides another. The existing plain cases gain an empty tag and false. The .sfv case stays "empty 0000BEEF\n" with an empty tag, because .sfv lines keep one space whatever the form says. The formatting code that builds lines from a line_form probably needs the same extension, and it still needs a look.